UIButton has no image edge insets, so apps that set them to nudge a button's image do not get the result they see on the device. Callers must be able to set and read the button's imageEdgeInsets. The image should move within the content area according to the content alignment, and the info and contact-add glyph should move the same way, even past the button's own edge. Touches must still reach the button, and the insets must not change the button's fitting size. Without this, layouts that depend on the offsets look wrong.

Today layoutSubviews places imageView_ at the rounded content x and at the vertical position that vertical() gives for the image's height. Nothing can offset it. The glyph types (detail disclosure, info, contact add, which isGlyphType tests as type_ >= UIButtonTypeDetailDisclosure) are drawn straight into the button's own drawRect, after the background image, centred in bounds() at a side of at most kGlyphSide. So I have two problems. There is no insets property to read. And even with one, the glyph could only move within the button's bounds, because a view cannot draw outside itself. On the device the image moves past the button's edge when the insets push it there.

For the image itself I want one helper, imageOffset(), that turns imageEdgeInsets_ into a shift. The insets narrow the image's room, and the image keeps its size, so the shift depends on alignment. Centred, it moves with the room's centre: (left − right)/2 across and (top − bottom)/2 down. Left or top alignment follows the near edge, so left or top. Right or bottom alignment gives −right or −bottom. The title's frame stays as it is. sizeThatFits should not count the insets, matching the device. The setter stores the insets and calls setNeedsLayout and setNeedsDisplay.

For the glyph, the obvious route is to keep drawing in UIButton::drawRect and add the offset to the centre. That would clip at the button's bounds, so I won't do it. Instead I'll move the drawing into a private GlyphView subview, created only for glyph types. Its drawRect calls back into a const drawGlyph(CGRect) on the button with its own bounds. Layout can then give that subview the same shift as the image view, and since subviews aren't clipped here by default it can hang past the edge. The view holds a reference to the button, which is fine because the button is its superview and owns it through glyphView_.

A few details follow from that. The subview must not swallow touches, so it turns off user interaction and is non-opaque. It goes in after imageView_ and before titleLabel_, which keeps the stacking sensible. The button's drawRect now draws only the background. The glyph's look depends on state: grey when disabled, and 0.2 alpha when highlighted. So refresh() has to call setNeedsDisplay on the glyph view too, or it would go stale after a highlight. The glyph frame uses the same min of width, height and kGlyphSide as before, centred on the bounds' midpoint plus the shift. drawGlyph measures from the rect it is given rather than from bounds(). I also need to declare GlyphView, drawGlyph, glyphView_, imageEdgeInsets_ and imageOffset in the header.

There are edge cases. A frame smaller than 22 still shrinks the glyph as before. Opposite-signed left and right values, such as {0, 10, 0, −10}, give a full 10-point shift when centred. Because the insets aren't in the fitting size, a contact-add button still fits 22 by 22.

The test should enlarge a contact-add button to 33 square and check that the circle's left edge is tinted near the middle. Then it sets {0, 10, 0, −10} and checks that the old spot clears and the plus shows 10 points right, including a pixel past the button's right edge at 133. It should also check that sizeThatFits stays at 22 by 22. For an image button 60 by 30 with a 10 by 10 image, the image starts at x 25 centred and at 35 with the same insets. With left alignment and {4, 6, 0, 0}, the origin should be (6, 12): x follows the left inset, and y stays centred and moves by half the top inset.